The append benchmark reports the cost of the first and the last 10,000 links. Near the end of the run the last-batch figure is noisy. Depending on where the list's periodic row announcements and the view's layout fall, that one batch may or may not include them, so two builds can't be compared reliably from it. I want a steadier late-run figure printed next to the existing ones. Separately, the wait for the restore to finish should not burn a core that the restore itself needs, because that skews the restore timing.

Right now the append loop times batches of kBatch links. It keeps the first batch's ns-per-link in `first` and overwrites `last` on every batch, so the report prints only the final 10,000. By the comment's estimate a batch takes about 60 ms, and the list announces new rows every 100 ms, followed by the view laying itself out. So any single batch holds one announcement or none, depending on the timer's phase. Near the end that swings the figure by a tenth or more. The 1.2x ratio check against `first` stays as it is. What I want is another number for comparing builds.

I'll average the final kLastBatches = 5 batches into `lastFive`. Each batch whose index is at least kLinks / kBatch - kLastBatches adds ns / kLastBatches. Five stretches cover roughly three announcements, so the phase matters much less. Adding during the loop avoids keeping a list of per-batch times. This assumes kLinks is a multiple of kBatch and has at least five batches, which I should still check where kLinks is defined. The new figure gets its own output line, labelled as the last 50,000 links. `last` and the ratio line keep their current meaning.

The restore wait spins on processEvents with a 10 ms cap while the read runs off the window's thread. Polling like that takes a core away from the work being measured. Adding WaitForMoreEvents makes the loop sleep until an event arrives, like the window's own loop would. It depends on enabling the button causing an event or on something else waking the loop. Probably the finished signal crosses threads as a queued event, which would wake it, but that is worth confirming so the loop cannot block forever. A test run should show the restore time no longer includes the contention, and the 50,000-link figure staying stable across repeated runs.